When the program runs in a session that has no D-Bus session bus, starting the GUI causes a bus to be autolaunched, along with a keyring daemon and accessibility helpers. All of these keep running after the program exits. The program should leave no background processes behind, and it should still use a session bus that already exists.

Today AppBuilder::build goes straight to gtk_init_check without looking at the D-Bus environment. If DBUS_SESSION_BUS_ADDRESS is unset, GLib and the accessibility bridge fall back to dbus-launch's autolaunch. That starts a private bus, and services get activated on it that outlive us. A session without a bus has no keyring worth talking to, so the fix is to stop the libraries from looking for one. Before GTK initialises, I set DBUS_SESSION_BUS_ADDRESS to "disabled:", which is an address no library can connect to. I do this only when no real bus exists.

The conditions need care. If the variable is already set, I leave it untouched. If it is unset but XDG_RUNTIME_DIR/bus exists and stat reports a socket, the libraries find that bus on their own, so I also leave it alone. The runtime directory variable may be empty or missing, and I treat both as no bus. setenv has to run before any GLib call and while the program is still single-threaded, which holds at this point. A test should check each branch: existing address kept, socket present leaves the variable unset, and neither present sets "disabled:".